Some screen tests, such as the order-data-change window test and the status window test, also save screenshots whenever VORTA_SCREENSHOT_DIR is set. This mixes picture-taking into behaviour checks. Those tests should only check behaviour, and the screenshots should be gathered in one place.

In OrderDataChangeShowsEveryCaptionWhole, after the check that the captions are exactly "Estado", "Codigo", "Descrição" and "Número", the test reads VORTA_SCREENSHOT_DIR. If that is set and the engine is SQLite, it grabs the dialog and saves frmMudaDados-WxH.png, wrapped in EXPECT_TRUE. So a failed write to the screenshot folder shows up as a failure of a caption test. The status-window test in the order list screen has the same pattern for frmEncStatus. That second grab goes too, and its comment now says the pictures are GroupListScreenTest's.

I take the grab and save out of this test entirely rather than gating them further. The caption assertion stays as it is. I still need to check that whatever in GroupListScreenTest now produces the pictures covers both windows at the sizes these loops walk through, and that it keeps the SQLite-only condition. I also need to check whether the QDir include is still used elsewhere in this file. With the variable unset, the test's behaviour is unchanged. With it set, the test should no longer write files or fail because of the folder.